Every tick that reads scans hands its rows to the log writer as a separate text. In the command-line recording, where ticks come every 15 ms and nobody watches the file grow, that wakes the writer far more often than needed. I want a start option that lets a run hand over the rows of several ticks at once. The file must get exactly the same bytes, and stopping or hitting the scan limit must still write every row.

Right now `ReadScans` formats each good scan into a row and concatenates a tick's rows. It then calls `Queue` once per tick with the row count and the last timestamp. `Queue` adds the text to the writer and records a `FUnwritten` entry, and `Settle` later uses those entries to count written rows. I could make the writer thread itself batch or sleep. But all the accounting (rows, bytes, last timestamp per text, `QueuedTexts`) is per queued text, so batching on the producer side keeps that bookkeeping as it is. I will add a pending buffer with a row count, last timestamp and tick count. Each tick that has scans appends to it. When the tick count reaches the configured number, or `LimitReached()`, I queue the buffer as one text. A value of 1 keeps today's path, and 0 is raised to 1. The window keeps 1, and the recording uses 6.

Ticks without scans should probably not count toward a batch, since they never reach the row-building branch. `Start` must clear the pending state. `Stop` must hand over what is pending before the writer goes on alone. That hand-over can throw on allocation, so I catch there and let those rows count as missing. If the log has already failed, pending rows are dropped. The test should run seven scan ticks with one empty read among them. After eight ticks it expects three queued texts: the header and two three-tick texts, with the seventh tick's row still pending. After Stop it expects four texts, byte-identical file contents, and "Logged to 7µs."